The arc-chord and fill-corner tests are split into many tiny cases, and several of them check only some of a fill's corners. The 90-degree turn of a 100 x 200 fill checks only its first corner. The zero-height fills check two corners each. A wrong corner in any of the unchecked places would pass unnoticed. I want these tests in fewer, denser cases, with each fill's four corners compared as a whole in order, so every corner is pinned. The same coverage should stay for arcs wrapping past zero and for arcs with no radius.

Right now the arc tests have one case for the step size on small radii and the wrap past 0 degrees. A separate case checks that ArcChords returns nothing for a radius of 0 or -3. The fill tests have three cases. One compares the unrotated corners one index at a time. One checks the 45-degree fill on all four corners but the 90-degree quarter turn only on corners[0]. One checks the zero-height fill on corners[0] and [2] at 90 degrees and on flat[0] and [3] at 0 degrees. So half the degenerate corners are never pinned.

The cause is the per-index style. Each corner costs a line, so the partial checks were probably written to save lines. If I compare the whole result against a four-element std::array<TPoint, 4> literal, a full check costs no more than a partial one. A wrong corner or a swapped order then shows up in one failure that prints both arrays. I'll add a local Corners alias so each expectation stays on one or a few lines.

I could instead keep the separate TEST cases and just fill in the missing indices, since the code already leans that way. But that would keep the file long and repetitive for no gain. The other test files I'm tidying at the same time are moving the same way. They fold related cases into one test with a comment that says what is covered, such as the right-angle and rounding rotations, or the prefix and random fuzz inputs. Keeping this file in that style is more useful than keeping the old test names.

I need the values for the corners that were never checked, worked out by hand from the rotation about the centre. The 100 x 200 fill at 90 degrees has centre (50, 100). Its corners come out as (150, 50), (-50, 50), (-50, 150) and (150, 150), and the first matches the value that is already checked. The zero-height fill from (0, 0) to (200, 0) at 90 degrees has centre (100, 0). Its corners pair up as (100, -100) twice and (100, 100) twice, because the two corners on each end coincide. Unturned, they are (0, 0) twice and (200, 0) twice. These degenerate cases matter most: a fill of no height has no diagonal angle, so if the code derives the turn from that diagonal, it is exactly where a corner could quietly stay put.

For the arcs, the no-radius checks move into the end of the small-radii test, so that test now covers small radii, the wrap and the no-radius case. Its name grows to say all three, and a short comment marks the last two lines. The zero and negative radius expectations stay the same.

EXPECT_EQ on std::array relies on TPoint's equality and on gtest printing arrays. The equality is already used and the printing is standard. I should still check whether this file includes array directly or only gets it through another header. Nothing outside the tests needs to change. The test should pin every corner of the unrotated, 45-degree, 90-degree and zero-height fills in order, along with the existing chord counts, the wrap end point (984808, 173648), and the empty results for zero and negative radii.